Creating a new rib currently turns on the chord, leading-edge and spars buttons straight away, even though no airfoil is loaded yet. Those rib commands should stay disabled until an airfoil exists. The display toggles, text insertion, outline and NewRib itself should still be available right after the rib is created.

NewRibEnables returns the set of commands turned on once a new rib is created. Right now that set includes ChordButton, LeadingEdgeButton and SparsButton next to the view and display toggles. Those three buttons act on the rib's own geometry, and the geometry needs an airfoil. So just after NewRib they are live but have nothing to work on. ViewUpsideDown, the three Show*Height/Thickness flags, InsertText, ShowOutline and NewRib make sense before any airfoil, so they stay in the set. The fix is to drop the three buttons from this list and leave the airfoil stage to turn them on. AirfoilCommands sits right above, and that is probably where they belong, but I still need to confirm it includes them so they aren't left permanently disabled. I'll add a comment explaining the split.

A test should check that right after NewRib the three buttons are disabled and the display flags are enabled. Once an airfoil is loaded, the buttons should become enabled.